When I check one source for changes, files that lie under another source's folder are reported as deleted whenever that folder is missing, cannot be listed, or is empty. The other source would keep those rows on a guess, because its folder being gone or empty says nothing certain about its files. So the two answers disagree, and whichever name's walk meets the files decides their fate. The check for any name should keep such files as they are and add the usual one-line note, naming the source whose root kept them rather than the source being checked.

Right now `detect_source_changes` walks only the checked name's folders. It uses `root_states` to keep rows under that name's own roots when they are missing, empty or unlistable. Everything else it finds gone goes into `all.deleted`. Roots that belong to other names are never consulted. So if source A sits at a folder and source B sits at a subfolder of it (or claims files inside it), and B's subfolder vanishes or empties, checking A lists B's files as deleted. Checking B keeps them. The kept-root rule should belong to the place, not to the name doing the walk.

I'll add a pass at the end of the function. It takes the finished `all.deleted` list and every recorded root from `rows.roots()`. For each gone file, I look for roots of other names that cover it. Two tests count as covering. One is `identity::covers` on the resolved place. The other is the walk text of that root being at or above the file, because deleted entries are in walked-path form. I need a small `at_or_below` helper that adds a trailing slash, so `/a/b` does not claim `/a/bc`. If any covering root would be kept, the file stays off the deleted list. A `KeptRoot` carrying that root's name is pushed, deduplicated by name and path so one root gives one line.

Whether a root is kept comes from `identity::look_at`. Missing gives "is missing". Unlistable gives "cannot be listed (reason)". A folder gives "is empty" when nothing is left in it. The empty case needs care. If the root is a folder below one of my own walked folders, the disk may still hold entries that are simply outside the selection. In that case I judge emptiness by the files this check knows are still there: the added files plus stored files not found gone, excluding the root text itself. Otherwise I trust `has_entries`. The condition `text != w` matters. A root that is exactly my walked folder was already walked and handled by my own rules, so it is not treated as below a walk. Results are cached per place, so a root is looked at once even when many files fall under it.

Roots of the checked name are skipped in this pass, since `root_states` already decides those. I pass the walked texts of all my roots so the nested-root test has something to compare against.

The message has to change as well. `kept_root_line` currently builds its wording inline and, unless the reason starts with "cannot", suggests re-ingesting with `--name` and the source's name. Once the name can be another source's, that suggestion must name the right source. I'll move the wording into `identity::kept_words(name, why)` so the other roads that say kept lines share it; I still need to check that it keeps the "cannot" exception. The Python binding should then pass `kept.name` when it is set, falling back to the checked source.

A test should set up A at a folder and B at a subfolder of it. It should empty B's subfolder, check A, and assert those files are not deleted and that one kept line names B with "is empty". It should also remove B's folder entirely and expect "is missing". A file under B's root while B still has another selected file should still be reported deleted. Finally, a subfolder that holds only unselected files should count as empty when it lies below A's walk.